When a JSON scene spec has a key the reader does not accept, the error only says "unknown key" at its path. It should also suggest the nearest accepted key when the name looks mistyped, and always list the keys allowed at that spot. That way users can fix typos without digging through the format.

Today `JsonAt::OnlyKeys` walks the object and checks each key against the initializer list. On the first key that is not in the list, it fails at that key's pointer path with the bare text "unknown key". The accepted keys are right there in `keys`, so the message can carry them.

The shared helpers in text.h cover this: `DidYouMean` gives a suggestion, or an empty string when nothing is close enough or too many names tie, and `NameList` quotes the names and joins them. Unlike the UI-name path, which lists names only when no suggestion appears, I append the full list every time. Key sets are short and fixed, so the list stays readable. I copy `keys` into a `std::vector<std::string>` because the helpers take one. I build it only on the failure path, after a `continue` for known keys, so the normal case costs nothing. A test should pin the exact message for a transposed key, for example, and for a key far from every name, where the message should carry only the list.